When a folder transfer finishes its files, the progress table publishes one transfer event for every file done. Files of a folder are often acknowledged by the hundred at once, so this floods every client with events, and a client that falls behind gets dropped. Finished-file reports should be throttled per row like byte counts and current-file changes. The count must still advance at once in the row, and the next publication must carry it, so that clients see the correct total without being swamped.

In apply, a FileDone report increments row.files_done and then always publishes, while Bytes and CurrentFile go through may_publish(entry.last_event, now) and so publish at most once per kPublishInterval. A burst of FileDone reports therefore becomes a burst of events. The fix is for FileDone to take the same may_publish gate as CurrentFile: the counter still goes up at once, and whichever later report publishes copies the whole row, so nothing is lost. I prefer this to batching or coalescing file-done reports somewhere else. The row already acts as the accumulator, and the interval gate already exists, so reusing it keeps all throttled kinds behaving the same way. Start and Paths keep publishing at once, so a Paths report after a suppressed FileDone flushes the count.

The header comments need to match. The overview paragraph should name finished files among the throttled kinds, the kPublishInterval comment should mention them too, and the FileDone bullet should say it publishes unless the last publication of the row is younger than kPublishInterval.

For the tests, the throttling test sets last_event into the future, sends Bytes, CurrentFile and FileDone, and then expects nothing published while the row already shows files_done of 1. A following Paths report should then publish a single row carrying the bytes, the current file and the count. The existing publish test sends FileDone right after a Start, which just set last_event. So it has to reset last_event to the epoch before the FileDone, and it should check that that third row shows files_done of 2.